Train positions are floats, and every place that turns them into whole diagram points just casts them. When a position holds a value an int cannot represent, such as a far-off coordinate or a non-number that arrived from a network peer, that conversion has no defined result. Moving, probing and drawing trains should get a well-defined whole point for any float instead.

In this file, findPieceAtPosition, probeNextPiece and moveAlongTrack each build a DiagramPoint from e.x and e.y with a plain static_cast to int32_t. For coordinates inside the int range that truncates toward zero, which is what the geometry lookups expect. For a float beyond the int range, or for NaN or infinity, the cast is undefined behaviour. Positions can reach these functions from the client's train-position packets, and those values come from a peer. The receive side is getting a finiteness guard, but a finite value can still be too large for an int. So the conversion itself needs a defined result, and I don't want the truncation rule hand-coded again at every call site.

I'll use one shared helper from the layout geometry header, probably truncatedInt. For in-range values it should keep plain truncation toward zero, so normal runs behave exactly as they do now. For out-of-range or non-finite input it should give a fixed result, most likely clamping. The same float-to-int conversion also happens when the drawn position is stored, in the moved-check in runLocomotive, in the path join and reverse logic, in vehicleEndsTouch and in client receive. All of those should switch together so stored and current points keep agreeing. A test should check that truncation matches the old cast for positive and negative fractional values, and that huge, infinite and NaN inputs give a fixed, bounded result.